A sandboxed frame served from one of our admitted addresses, such as the reader's message frame, currently gets the script bridge because the decision looks only at the frame's address. Its document has an opaque origin, so it should not count as ours. Such frames should get no bridge at all. Normal frames from the app origin and the API server should still get it.

When the window object is cleared, on_window_object_cleared takes the frame's URI, reduces it with origin_of, checks is_admitted, and then binds. Sandboxing does not change a frame's URI, so a sandboxed iframe loaded from the API server passes that check even though its document's real origin is opaque. To catch this I read the document's own origin: I evaluate self.origin in the frame's context for the bridge's script world and treat the string "null" as opaque. This runs during window-object-cleared, before any script of the new document has run, so the page cannot change the answer. The check fails closed. If the evaluation returns nothing or a non-string, the frame counts as opaque. I clear any pending exception and unref both the value and the context on the early return. I skip the check for pelago://app. My guess is that the custom scheme's origin may serialize as "null" even for the real app, and the admitted-URI check already covers it.

The comment at the top of the file should list sandboxed frames among the cases that get no bridge. Tests should pin down four things. A sandboxed frame at the API server's address gets no bridge. An unsandboxed frame at the same address still gets one. The app origin still binds. Foreign pages and foreign frames are still refused.